When an uninstall cannot delete a logged registry key, because it is one of the system's own keys or the hive is damaged or held by a running wineserver, the caller only gets false with no reason. Callers need the reason so they can report it and go on with the next key.

Today DeleteRegistrySection returns true when the text names no key or the key is already gone. It returns false in two cases: when IsProtectedRegistryKey refuses the path, and when TRegistry::DeleteKey throws a PlatformError. The exception is caught and dropped, so whatever it said about a broken hive or an unwritable file never reaches the caller, and the two failures look the same. I want an optional out-parameter, why, that defaults to null so existing callers keep compiling. The protected case fills it with a fixed phrase, and the catch fills it with e.what(). That is lighter than letting the exception escape, which would stop the caller from moving on to the next key. I also rewrite the header comment to spell out when the function returns true and when false.

Tests should pin down the return value for each logged text. Protected keys, meaning those with no expected deletion whose text ends in \Settings, must return false. A hive made unparseable by appending a bad dword line must return false with a reason that mentions the hive file's path. Callers probably still need a look so they actually print the reason.